Room tabs in the main window give an operator no way to act on a user. There is no operator popup menu on the user list. Operator buttons do not turn on or off when the server reports that our own nick has gained or lost operator status in a room. Guest colours cannot be picked from a menu. The System tab's buddy list keeps only the nicks and drops the rest of the "/buddies" answer. Operators need these controls in each room, and the buddy list should be able to show which rooms a buddy is in.

At the moment the main form holds general, sound and autochange settings and nothing for operators. The "/buddies" list handler reduces each line to the nick before the first space, capitalizes it and passes the nicks to SetBuddies. Everything after the nick is thrown away, so the System tab can never show which rooms a buddy is in. No handler reacts to a user status message, so a room tab's controls never reflect whether we are operator there.

I will keep the raw answer in a public BuddyListText on the form and give the frame SetBuddyList and ShowBuddyRooms. The frame can then parse the text itself and look up rooms for a nick on demand. Operator settings become a TOperatorSettings member, loaded in the constructor together with the client model's guest colours. A failed load should leave the defaults and not stop startup. For the status handler I want one place that applies operator mode to a frame: SetOperatorMode(frame, on). It enables or disables the operator buttons and gives the list either the operator menu or no menu. I call it only when status.Nick matches our own nick, and I still repaint the list for any status, because other users' records change too.

I will build the popup menus once, right after BuildWindow, and keep popupMenuOp_ and popupMenuBuddy_ with accessors. That way each frame uses shared menus and does not build its own. The guest colour items depend on loaded settings, so BuildColorMenu runs from the frame's before-popup hook. colorMenuTag_ records the colour count the items were built with, and stays 0 until the first build, so the items are added once and not on every popup. The "no colour" entry gets its own action pointer. Opening a private conversation goes through an OpenPrivate callback, since private windows do not exist yet. The frame forwards to it only when it is set.

Tests should check four things. A status for our own nick toggles operator mode. A status for someone else only repaints. The buddy text is stored whole and room lookup works from it. Opening the popup twice does not duplicate the colour items.